Reading an RTF document sends every ordinary control word through every concern's handler in turn: page, document, character, paragraph and table. Most words in real documents are character or paragraph formatting, so nearly all of that work is wasted. Reading should stop once one of those two handlers takes the word, and documents must still read exactly as they do now.

Today `handleWord`, after the special cases, calls `handlePageWord` for every word. It then returns early only for Symbol-kind words, and otherwise runs `handleDocumentWord`, `handleCharacterWord`, `handleParagraphWord` (calling `noteParagraphChange` when that returns true) and `handleTableWord`, one after another. `handleParagraphWord` already reports whether the word was its own. `handleCharacterWord` returns nothing, so the caller cannot tell whether it acted. I will make it return bool, true from every case it handles. Its default branch will pass on whatever `handleScriptWord` returns, so that function probably needs to report a boolean too, and I should check that it does. The declaration in the header changes to match.

For any word that is not a Symbol, I will try the character handler first, then the paragraph handler, and return as soon as one claims the word. The paragraph path still calls `noteParagraphChange`. Symbol words keep their current route through the page and symbol handlers. Returning early is only correct if no word is handled by more than one concern. If a character or paragraph word also matters to the page, document or table handlers, it would now be skipped, so I need to check the switch cases for overlap first. Tests should confirm that mixed documents produce the same output, and that paragraph changes are still noted. They should also confirm that page, document and table words still take effect.